The piecewise conversion test helper checks what happens after a SUB ends the stream. Right now it re-feeds input starting at the SUB byte, so it never checks bytes that follow the SUB. It should re-feed only what comes after the SUB, so the test proves a terminated stream ignores later input.

In convert_in_pieces, once a call reports the end, I record sub_offset as start + consumed. Then I call api::convert_with again with the same state, to confirm that an ended stream returns EOLCONV_SUB, consumes nothing and produces nothing. Today that second call starts at in.data() + sub_offset, with rest running from the SUB to the end of the input. So the buffer passed begins with the SUB byte itself. Whatever the kernel makes of a leading SUB, the check passes even when the sticky-end state does nothing. It does not show that input after the SUB is rejected.

I'll move the pointer to sub_offset + 1 and set rest to in.size() - sub_offset - 1. This assumes sub_offset always points at the SUB, which should hold because the call stopped there. The output buffer still follows eolconv_bound(style, rest), with guard_bytes added on top. When the SUB is the last byte, rest is zero. The call should then still report EOLCONV_SUB for an empty tail. A test input that has bytes after the SUB is worth keeping, so the check is meaningful.